Tests that simulate another workstation holding database locks use two separate helpers. This file's print test uses one, and another test file carries its own private copy built on an admin connection. The two behave differently, and this test never checks whether the other workstation's own statements failed. We want one shared helper so both tests simulate the other workstation the same way and report its SQL failures.

Today the print test builds a PosteQuiVerrouille from two statements: a SELECT … FOR UPDATE on the configuration counter and an UPDATE setting last_num_cp to 11. It also takes testdb::connexionAnnee() and a fragment of text that identifies the statement expected to wait. The test waits with attendreVerrous, prints, joins the helper explicitly, then checks attenteVue. The other test file keeps its own AutrePoste class. That class runs its statements on an admin connection inside a thread and polls INNODB_TRX for any transaction in LOCK WAIT, up to 40 times with 150 ms sleeps, before committing. It exposes ecrit() but does not tell which statement is waiting. The two helpers solve the same problem in different ways.

I'm moving to a single shared helper and dropping the local class in the other file, which now includes the shared header too. This test then constructs it with ConnexionAnnee(), an empty third argument and the same wait fragment, and waits with attendrePrise. It no longer joins the helper by hand; probably attenteVue or the destructor takes care of that, which I still need to confirm. The test should also assert that the helper's erreur string is empty. Without that, a failing statement on the other workstation could hide behind the later assertions. The test should pin down three things: the print actually waited, the other side ran cleanly, and there is exactly one preview. It should also check that last_num_cp ends at 12 and the document number field shows 13.